The scene writer does its own low-level file handling. It makes a temporary file, fixes its permissions, loops over write, syncs, closes and renames. This is POSIX-specific and hard to reuse. Other places that write files should get the same behaviour: the old file stays intact if writing fails, and the error names the path. Scene writing should keep that behaviour while sharing it rather than repeating it.

Today WriteSceneFile formats the scene, then calls mkstemp on path plus ".XXXXXX". It resets the file's mode to 0666 minus the umask, because mkstemp makes the file private. It writes in a loop until every byte is out or write returns zero or less, then runs fsync and close, and renames over the target. On any failure it removes the temporary file and throws a HostError that carries strerror. Unless mkstemp failed, the message also says the previous file is unchanged. All of this sits inline, and it is the only reason the file includes unistd.h and sys/stat.h. The module loader is being moved off raw dlopen and dlclose at the same time, so this is part of pushing platform calls behind small wrappers.

I plan to move the whole temp-then-rename sequence into an OutputFile type that takes the path, accepts write calls, and commits. WriteSceneFile then becomes three lines, and the POSIX includes go away here. The wrapper has to keep the details that matter. Permissions must follow the umask rather than stay private. Short writes must be retried. fsync and close errors must count as failures. An uncommitted or failed file must leave the original untouched and no temporary file behind, probably by cleaning up in the destructor if commit never runs or throws. Tests should pin several things. A write into a missing directory throws and names the path. An existing scene survives a failed write. No ".XXXXXX" leftovers remain. The new file's mode follows the umask. The round-trip scene test should keep passing.